Loading a state or tree file always builds a full XML document tree in memory before any records are read. For large files that our own stream writer produced, this costs time and memory for nothing. I want such files read straight into records as they are parsed. Any other layout must still be read, and set aside when it fails, exactly as today, with identical results.

Today ReadTreeFile walks an XmlElement tree. It reads each child's variables through XmlVariable (GetValue, GetInt64) and recurses, and XmlDocument has to parse the whole file first. The stream writer emits a narrow layout: the default declaration line, one element per line, double-quoted variables, nothing else. A reader that accepts only that layout can hand elements over in document order with no tree. I add a visitor interface with Start(name, variables) and End(), plus a reader for that layout that returns kRead or kOtherLayout. I also add a VisitElements that drives the same visitor from an existing tree, so the tree-file logic lives in one visitor and is not written twice.

The key rule is that the layout check covers the whole text before the visitor is called at all. Otherwise a half-read file could leave partial records behind before the code falls back to XmlDocument. The fallback cases are: empty text, a BOM, comments, content text, CDATA, single quotes, doubled blanks, mismatched or unclosed tags, a second root, a raw '<' inside a value, nesting deeper than XmlDocument::kMaxNesting, and a different declaration. XmlReadInt64 comes out of GetInt64 so both paths parse integers the same way. A test should check that the fast path and the tree path record identical output, including decoded entities and non-ASCII text, and that every other layout gives kOtherLayout with nothing recorded.